Several X11 chooser tests (external chooser, colour picker, file dialogs, preset and user-tab end-to-end tests) each carry their own copy of the same code that waits for a fake chooser to open its FIFO and then writes the answer. We want one shared helper, so a fix to this timing-sensitive code lands in every test at once.

Right now each test fixture's reply or answer method, or in one test a reply lambda, spins on open(fifo, O_WRONLY | O_NONBLOCK) inside a pumpUntil. It keeps trying while errno is ENXIO, meaning no reader has the FIFO open yet. Once open succeeds, it writes the line plus a newline, closes the descriptor, and reports whether the whole string was written. The logic is identical everywhere. Only the pump differs: a member pumpUntil, s.pumpUntil, or session.pumpUntil in a lambda. So I'll move this into the shared X11 test support file next to MakeTempDir, declare it in the header, and have each caller pass a lambda that forwards to its own pump.

Taking the pump as a std::function keeps the helper free of any session type. The support file needs unistd.h for write and close. It probably also needs fcntl.h and cerrno, and whether those are already included there still needs checking. The callers can then drop fcntl.h, unistd.h and cerrno.

The behaviour must stay the same. Any open error other than ENXIO ends the wait early and returns false. A short write also returns false. The existing chooser tests that answer through a FIFO already cover this, so they should keep passing unchanged.